The UID fetcher decides which UIDs each FETCH command asks for inside its own class, mixing the first pass and the queue of retry groups with the rest of the fetch logic. That makes batching hard to read and hard to test alone. Batching should live on its own and behave exactly as before.

Today uid_fetch keeps queue_at_ for the first pass, a deque of retry_groups_ and per_command_. next_command takes the front retry group, or else walks the first pass up to per_command_. It keeps the pending UIDs, sorts them, and trims to what fits the line room and the plan's byte budget. Whatever does not fit is pushed back to the front of the queue. on_done feeds the queue in three places: a whole request sent back, the open UIDs split into two halves, and the leftover "again" set. All of this is state that a batching type can own on its own.

I'll move it into a uid_batches member, batches_. Its again() call takes each group, so the three on_done sites keep their order and grouping. fill() builds a limits value to pass in the line room, the weight and the per-command cap. Those inputs stay in uid_fetch, because it knows the plan and the per-UID state. The header then drops <deque> and the next_command declaration.

Tests should pin down that a retry group never merges with the first pass, that its size caps the command, that leftovers come back first and in sorted order, and that non-pending UIDs are skipped.